The episodes window's tests only run in whatever font the test machine happens to use. A font with different widths or line heights could clip the episode details pop-up, squeeze the auto-detect log, or misplace the filter highlight in the found-episodes list, and nothing would catch it. The filter-highlight check is also loose: it samples one middle row, where letters can hide gaps, and it measures the match's end in a way that can drift from how the title is drawn. These checks should run in every test font, confirm the highlight and its lettering line up exactly, and confirm both pop-ups show all their text whole.

Right now `filterHighlightAndCounters` runs once in the ambient font. It takes the rectangle of "Message in a Bottle" and collects the columns on `r.center().y()` whose colour equals the palette's `Highlight`. It then checks that the first column sits within one pixel of `titleX + horizontalAdvance("Message in a ")`. It also checks that the last column sits near `matchX + horizontalAdvance("Bottle") - 1`. The details pop-up and the auto-detect log get no layout check tied to a font at all. Sibling test files are moving to the shared test-font rows, and the about, format-help and preferences tests are giving up their fixed pixel sizes. This file should do the same.

The centre row is a weak place to sample. The match's letters are drawn on the fill in `HighlightedText`, so wherever a glyph crosses the middle the column is not `Highlight`. The collected columns can then have holes, and the test only looks at the ends. I will sample `r.top()` instead. The fill covers the item's full height while the letters should not reach its top row, so that row shows the fill alone. With that, I can also require the columns to form one unbroken run: size equals last minus first plus one.

The end estimate adds the advance of "Bottle" to the advance of the prefix. With kerning or shaping across the word boundary, that sum can differ from the width of the whole string. The painter lays out the title as one string. So I measure `afterX` as `titleX + horizontalAdvance("Message in a Bottle")` and expect the last column at `afterX - 1`, still within one pixel.

Checking the fill alone says nothing about where the letters land. I will scan every pixel of the item. Any pixel exactly in `HighlightedText` must fall inside the fill's columns, and any pixel exactly in `TextColor` (from the theme service) must fall outside them. Anti-aliased edges match neither colour, so they do not give false failures. A wrong split would still show up, because solid stems of the wrong colour would land on the wrong side. The test turns into a data-driven one over the shared font rows, with the font applied for the duration of each row. I also add a `QFontInfo` comparison on the list's font family. That way a missing font on the machine fails loudly instead of quietly testing the fallback.

For the pop-up, a new font-driven test fills `TfmEpisodeDetails` with a title, a plot of a sentence repeated a few times, an air date, and a long projected filename. It shows the pop-up, processes events, and requires the width to be at least `TfmEpisodeDetails::MinimumWidth`. It then runs the shared `LaidOutWell` check. The title and plot go through the isolated-text helpers so their ink can be told apart from neighbouring widgets. I still need to confirm those helpers are reachable from the headers this file includes. The log window gets a line added and the same layout check. It also must keep a viewport at least one `lineSpacing` of its memo's font tall, so a large font cannot shrink the log to nothing.

The new headers needed are the theme service, the layout check, the test-font support and `QFontInfo`. The new test method and both data functions must be declared among the private slots. The per-font rows also multiply the screenshot taken for the filter list, so `shot`'s naming probably needs a look so that rows do not overwrite one another.